ALTER TABLE is not supported by the engine today. Users need it to add, drop and alter columns and constraints, and to turn constraints off and on with NOCHECK / CHECK. FOREIGN KEY and CHECK constraints should also be enforced, refusing bad rows with Msg 547, so that scripts written for the real server run unchanged.

In EngineSession::executeOther, statements that are neither control flow nor ordinary DML are dispatched through a dynamic_cast chain. That chain covers index drops and DatabaseStatement, among others, and anything it does not match falls through and runs as nothing, the same way a label does. An ALTER TABLE statement parsed as an OtherStatement would therefore be silently ignored. The new AlterTableStatement type is declared in Constraints.h, which this file has to include.

I am adding one more branch to the chain, placed after the database case, that forwards to executeAlterTable. The real work of adding, dropping and altering columns and constraints lives in its own files, which keeps this dispatcher small. This matches how indexes and databases are already handled, so a separate dispatch path is not needed. The parser also has to produce the statement, and the session header needs the new declarations. Tests should check that ALTER TABLE actually changes the table: Msg 547 once a constraint has been added, and rows still accepted after NOCHECK CONSTRAINT.